The generation progress window shows zip sizes in decimal megabytes, computed with 1e6. For a small package this gives "0.1 of 0.3 MB" or even "0.0 of 0.0 MB". We want byte counts shown as "done of total" in whichever unit suits the total: kilobytes for small packages, megabytes for large ones. The text should be readable and steady while the zip is written.

Today the progress label is built in the page code with QString::arg. It divides the byte counts by 1e6 and prints one decimal, so any small zip reads as fractions of a megabyte. I want one plain function next to FormatText that takes done and total as uint64 and returns a std::string. It picks the unit from the total alone, not from done, so the unit does not jump midway through a run. Keeping it free of Qt means it can be tested without a UI. The progress code, which is moving to its own file, probably still needs to call it in place of the old MB arithmetic.

Below 1024×1024 bytes I print whole KB, rounded up, so a non-empty file never shows as 0 KB. At or above that I print MB to one decimal, using 1024-based units. I format with snprintf into a 64-byte buffer, which is ample for two 64-bit numbers. Tests should pin down a total of 0 ("0 of 0 KB"), 1 byte showing as 1 KB, the boundary at exactly 1 MiB switching to MB, and a large total such as 201 MiB.